The grid test files each keep their own private copies of small helpers. There is a function that reads back every stored cell text row by row, a grid filled with row/column-named texts, a random grid, and so on. Several of these copies share generic names like Cells, Filled or RandomGrid. The duplication lets the copies drift apart, and the same name means different things in different files. The Excel test file should rely on the shared grid-test helpers for reading cells back. Its own fixture should get a name that says what the grid holds. Every test must keep checking exactly what it checks today.

The Excel test file defines two helpers in its anonymous namespace. Filled(Cols, Rows) builds a grid with no fixed rows or columns and sets every cell to "r<row>c<col>". Cells(g) walks RowCount by ColCount and collects GridCells into a QList<QStringList>. The CSV test file has a Cells that does the same thing, line for line. The sort tests have a Names helper that is just column 0 read through Cells. Every file repeats the same few loops under names that only make sense locally. The shared grid-test header is where NewGrid already lives, so the read-back helpers belong there. It is growing CellRows, RowTexts, ColumnTexts and related helpers for that reason.

In this file, the local Cells goes away and the two comparisons that used it call gridtest::CellRows instead. Those are the round trip through a saved workbook and the named-sheet update test. I need CellRows to keep the exact semantics of the old Cells: it reads GridCells, the stored texts, not Cells. It does, with the same row-then-column loop and the same counts, so both EXPECT_EQs compare the same data as before. The expected literals can stay as they are, including the "r0c1"/"r1c0"/"r1c1" values in the Leads sheet.

Filled is the other question. The header now offers GridWithoutFixedCells, and it is tempting to build on that. I'd rather not. Filled also fills every cell with its row/column name, and NamedSheetsAreAddedAndUpdatedInPlace depends on that. Its expectation that untouched cells read back as r0c1, r1c0 and r1c1 only holds because the grid was pre-filled. Filled also clears the fixed rows and columns before sizing the grid, while the shared helper sizes first and then clears them. I don't want to find out in an Excel round-trip test whether that order affects the cell layout. So I keep the local function and only rename it, to RowColNamedGrid. The name says what the grid contains, and it no longer reads like a verb sitting next to a dozen other "filled" grids in other files.

The rename touches every call site in the file. That covers the column-count cases in NewWorkbookCallsInOrder, the running-server test, the error test, and the source and target grids in the round trip. It also covers each grid in the named-sheet test, including the one-off grid whose only job is to call GetXLSSheets. The one-by-one grids used as load targets still work, because loading resizes the grid. The expected values come from the file, not from the pre-filled names. The error-path test only needs some non-empty grid, and a 2×2 one still serves.

The other test files follow the same pattern. The CSV tests drop their Cells for gridtest::CellRows, and the sort tests replace Names with gridtest::ColumnTexts(g, 0). Other test-local names that are too generic get more specific ones: RandomKeyGrid, TExportLogGrid and TCsvLinesCase. After this, no two grid test files should define a helper under the same name. Other test files probably still hold similar copies, and those need a look as well.

No new test is needed, since this is test code reorganised without changing behaviour. The check is that the suite builds with the local Cells gone, so a stray caller would fail to compile, and that every Excel, CSV and sort test passes unchanged. The round trip still has to show that CR LF arrives as LF, that "01000" and "=1+1" stay text, and that the Leads sheet is updated in place while Other survives next to it.